The per-piece "unpadded" lengths a manifest reports are wrong whenever the padding is not given as a padding table. If each file carries its own "pad", or there is no padding at all, every piece counts as full size, and so does the final partial piece. A storage copy therefore reports more bytes written or skipped than the files contain (80 instead of 61 in one case), and a repository's byte figures are off. Each piece's length should be the file bytes inside it, so the lengths of all pieces add up to the files' total length.

BuildPieceLengths now takes the piece size and, for every piece, subtracts only what PaddingIntersect finds of the padding table inside that piece's span. Without a table the subtraction is zero, so every piece gets the full size. That is wrong in two ways. Files padded by their own "pad" leave gaps in the stream that the table never describes. And the last piece, which usually ends past the stream, still counts as full. The {4, 4} expected in EveryLoadStartsFromEmptyTables already shows this: the second piece holds only three bytes.

I want the lengths to be exactly the file bytes. The simplest way to guarantee that when there is no padding table, which is probably what HasPadding false means, is to walk the files rather than the pieces. For each non-empty file I take its offset and size from the file list and share the run out among the pieces it crosses, adding the bytes to a zeroed array, so the allocation has to become Memory_AllocZero. Files of size zero are skipped. Bytes past the last piece stop the loop, which covers a last file whose pad runs beyond the pieces. I also refuse a piece size below 1 to avoid dividing by zero. When there is a padding table I keep the intersect approach, because a file's data may be cut by ranges. But I clip each piece's span to the stream end, which is the total length plus the total padding from the file index, and skip pieces that start at or past it. I considered feeding own pads into the intersect as well, but the per-file walk is shorter and cannot count a byte twice.

Other things follow from this. The storage copy test now expects 61 written bytes and 61 skipped. The repository task test needs a manifest written with own pads, so that its byte figures are checked too. The fuzzer should check that the per-piece sum never goes above the total length.

The new test should run a table of manifests covering own pads, own pads with an empty file between, pad ranges, a stream ending inside the last piece, and no padding. For each one it should pin down the exact lengths and check that their sum equals FileList_IndexGetTotalLength.